I need to build an updater from two release folders, and for that I have to walk each release's files. The file-system helpers can open, replace and test single paths, but they cannot list what a folder holds. That listing has to work on both Windows and POSIX builds. Folder links must be told apart from real folders so a walk does not loop.

The helpers header offers OpenFile, ReplaceFileWith, MakeFolder, IsFolder and IsTerminal, and none of them enumerates a folder. Planning a release update, which reads both release trees and diffs them, needs exactly that. I will declare one call that fills a vector with each item's name and kind. It skips "." and "..", makes no promise about order, and returns false with errno set, like the other helpers.

Returning only names would push callers into a second IsFolder call per item. That call cannot tell a real folder from a link or junction to one, and a recursive walk could then cycle. So the kind separates files (including links to files), folders, folder links, and everything else: devices, pipes, sockets, and links that point nowhere.

On POSIX I use lstat, then stat when the item is a link. On Windows I use the find data's directory and reparse-point attributes, and I map the Windows errors to errno. A test should pin down each kind, the skipping of "." and "..", and the errno on a missing folder.